When a new attribute is added to a connector, it stays on that connector. Its specializations, including the bundle, do not receive it, so callers have to add it to each of them by hand. Adding an attribute should carry it down the specializations of the context entity, bundle included, and each copy should record which attribute it inherits from. A deleted specialization, and everything below it, should be passed over for both new attributes and new values. Without this, attributes drift out of step across a hierarchy.

Today AddNewAttribute on connectors_[0] gives values of {"low", {}, {}, {}}. The new attribute only follows start entities, and connectors start at a port, so it never reaches the connector's specializations. The test works around this by adding "Flow" to each remaining connector itself. It passes std::nullopt and 1 for the extra parameters, and that breaks any inheritance link back to the first attribute. Value propagation already works differently: setting "high" on connectors_[0] reaches the next two and stops at the bundle, which stays "low".

I want the walk for a new attribute to go through the context entity's specializations, bundle included. Each copy should point back to the added attribute through InheritedFromAttrID. The value walk keeps stopping at the bundle. The two walks stay separate because they have different stopping rules: a new attribute has to exist everywhere, but a new value should not overwrite the bundle. So I am not simply reusing one traversal for both. The existing cycle test, ACycleOfSpecializationsEndsBothWalks, should still hold for the broader attribute walk, and I need to check that.

Deleted entities need attention. If line1_ is deleted, the walk must not write to it. It also must not write to the specializations that sit only beneath it. That means it passes over the whole subtree and does not stop with an error. In the exceptions_ setup, "Height" should end up on the first and fourth entities and nowhere else. A later value change on "Weight" should leave the other three at "5".

The tests should pin down several things. The connector case should show the full fill and the inheritance ID. A later value change should still stop at the bundle. The deleted-subtree case should cover both walks.